Two kinds of change are now told poorly in the change summary. Some parameters are already stored in their display unit: the Glue Compressor, Limiter and Compressor gains are in dB, and Overdrive's Dry/Wet is in percent. Today these print as bare numbers, not the way Live shows them. Also, when the main track's output routing changes, the report cannot say so in a readable way. It needs a line like "~ Output: main track — A → B", and the JSON and debug outputs need to mark that the change is on the main track.

In `param_change_text` a parameter's `ParamUnit` picks how a change is printed. `Percent` goes to `percent_change_text`, which takes a 0–1 fraction. `Decibel` goes to `gain_change_text`, which turns a linear factor into dB. Anything else falls through to plain text. Values that Live already keeps in dB or percent fit none of these. Running a stored -10 dB threshold through the gain conversion would print nonsense, so today such values are left `Plain`. I am adding two units, `PercentAsStored` and `DecibelAsStored`. For percent I divide by 100 and reuse `percent_change_text`, so the rounding and digit rules stay the same as for fraction-stored values. For dB I use the new `db_change_text`, which formats a stored dB figure directly and still handles non-finite values. I could have converted dB back to a gain factor and reused `gain_change_text`, but that round-trip could alter the printed digits, so I call the formatter directly.

The routing side starts from `routing_line`, which takes a `TrackId` and resolves it through `names.track`. The main track is not an ordinary track in that lookup, so a main-output change has no good name to print. I am making `routing_line` take the display string itself. The input case passes `names.track(d.track)` as before. The output case passes the literal "main track" when `d.main` is set. `TrackOutputChanged` therefore needs a `main` flag, and whatever builds that diff from the master's newly read `output` has to set it. I still need to check where that happens. The fallback "~ Output changed: …" line still applies when either target yields no readable text or both read the same.

JSON writes `"main": true` only when the flag is set, so existing output for normal tracks stays byte-identical. The debug body adds ", main: true" the same way. `TrackInputChanged` gets no such field because the main track has no input routing in this model.

Tests should check several things. `db_change_text` should keep precision the way the other change formatters do: "-25.0 dB → -10.0 dB", "0.00 dB → -3.00 dB", and three decimals when the values differ only at that digit. The unit table should map Glue Threshold, Limiter Gain and Compressor2 Gain to `DecibelAsStored`, and Overdrive DryWet to `PercentAsStored`. For Overdrive, DryWet going from 100 to 30 should read as "100 % → 30 %". The edit-judging harness should expect a main-output edit to produce a line starting "~ Output", and never a generic settings line.